Today a file download has no size cap unless the caller sets one, so a broken or hostile answer can fill the disk. When a download fails, callers also cannot tell why. The update check can only report "failed". Downloads should stop at a sensible default size. Each failed call should expose the HTTP status, error code and message, so the updater can tell the user what went wrong.

Right now FileRules::maxBytes defaults to INT64_MAX, so downloadFile with default rules writes whatever the server sends. An answer with an absurd Content-Length or an endless body only stops when the disk fills. I'll give the default a real cap of 256 MiB, declared as a public constant next to download2Mem's limit. The tests can then aim just past it, and callers know what to raise for larger objects. A cap in the caller would leave every other user of the library exposed, so the default belongs here.

For the failure reason I add a small struct with httpStatus, code and message, plus a lastFailure() accessor. The caller owns the object's layout, so I can't add fields. The state has to live in the per-object map that cancel() already uses, renamed to cover both jobs. Only a call's final outcome counts: retries that end in success must clear it. Tests should check a 404 NoSuchKey with the store's message, an empty failure after retried success, and that an oversized or short body fails on its first request with a library code, status 0, and a file no larger than the cap.